The async benchmark for small messages keeps far fewer sends in flight than the other libraries it is compared with. That understates small-message throughput and makes the comparison unfair. Small messages should be measured at a queue depth matching the peers, while large frames keep their shallow window.

korvane_async sets a send window of 64 outstanding messages when size is at most 4096 bytes, and 4 otherwise. The send chain queues up to that window and re-arms from completions. With only 64 in flight, small messages spend much of the run waiting on round trips rather than filling the pipe. The comparison also looks unfair, because the nng run is given a depth of 1024 further down, and ZeroMQ's default high-water mark is 1000. So the small-message window should rise to 1024 to match. The large-frame window stays at 4, since a deep queue of big frames only adds memory pressure and gains nothing.

I'll fold the rationale into the header comment so the number isn't a magic constant. I should check that nothing else, such as buffer pools or the Link setup with 2, assumes at most 64 outstanding sends. A test or sanity run should confirm the chains still finish with sent and received equal to count when count is smaller than the window.